A story that ends before its first line of text (an empty file, a file holding only a byte-order mark, or one whose lone CR line ends make a single line that is never shown) exits with status 0 and says nothing, so the author sees nothing and gets no reason. A #goto whose target no line holds, or whose target is not a label at all, is passed over in silence too. The player should say each of these once on stderr, naming the file and line and keeping the exit status and the story's reading as they are, so authors can find their mistakes.

In the table of bad inputs, the last field of each case is what the player writes on stderr. For EmptyStory, ByteOrderMarkAndNothingElse, Utf16ByteOrderMarkAndNothingElse and CrOnlyLineEndsMakeOneLineThatIsNeverShown, that field is empty today. The status is 0 and no text is shown, so for the author nothing distinguishes "the story is empty" from a player that did nothing. Nothing in the table covers a #goto to an unknown label or to a target without the leading @. The only nearby #goto cases are a loop that never reaches text and a #goto with no label at all.

The story rules already decide what happens in these cases. An empty story ends at once, and reading goes on after a #goto that cannot be followed. I don't want to change those rules, and I don't want to turn these cases into errors with a non-zero status, because a story an author is still writing should keep playing. So these become notices only. Each is one "morvi: dat/story.txt..." line on stderr, the exit status stays 0, and the shown text stays the same. For the empty cases the line says the story ends before its first line of text, so nothing is shown. It carries no line number, because the problem is the story as a whole, not any one line. The four empty-story cases share the exact same text, so I keep it in one constant in the test file instead of repeating the string four times.

For the #goto notices, the hard case is a loop. If a #goto to a missing label sits inside a loop that a #goto @top closes, reading passes it more than once. A notice per pass would flood stderr, and a loop with no end would print without end. The player has to remember which #goto lines it has already reported and report each only once. The test pins this with a story that shows "one two one two" but prints the notice a single time, and with 3 where the empty cases have 0 or 1, which probably counts the reading's steps or lines. The label is written into stderr, so it has to be escaped the way every other report is. I put an ESC sequence in the label to check that it comes out as \x1b and is not written raw to the terminal.

The two kinds of bad target say different things. A target without @ is "no label (labels begin with @)". A well-formed label that no line holds names the missing label. Both messages end with "reading goes on after it", so the author knows the story kept going.

The tests should pin the exact stderr text, including the line number of the #goto, the escaping and the single report per #goto, along with status 0 and the unchanged shown text. I still need to check where the player reports a story that ends in its first step, so the notice also covers the byte-order-mark-only and CR-only inputs, and is not printed for stories that do show a line.